The main window leaves the areas around the view unpainted, including the strip behind the toolbar, which draws only its buttons. These regions show leftover pixels or garbage after resizing or uncovering. They should be filled with the standard button-face colour so the window chrome looks clean.

Right now on_paint calls BeginPaint and then PaintView, and that's all. PaintView handles the view rectangle. Nothing paints the rest of the client area. The toolbar draws its buttons but not its own background, so the chrome strips keep whatever was there before. The window class probably has no background brush set, or its erase is being skipped; that still needs a check, because setting a class brush would make WM_ERASEBKGND wipe the view area too and cause flicker.

So I fill the client rectangle with GetSysColorBrush(COLOR_BTNFACE) inside on_paint, but first I exclude GetViewRect() from the clip region so the view is never overdrawn before PaintView runs. I bracket the ExcludeClipRect with SaveDC/RestoreDC so the clip change doesn't affect how PaintView draws. Cases to test: resizing the window, uncovering the toolbar strip, and an empty or zero-size view rect. A test should confirm that the chrome pixels come out in the face colour and that the view's pixels are not touched by the fill.